The Store helper, which writes an option's single value into an Options field, is defined twice: once in the main option table's source file and once in the history options' file. The two copies can drift apart. One shared definition is wanted, so both option tables use the same code.

Right now this file has its own template Store that assigns values[0] to o.*field and returns true. The file that builds the history option rows has a word-for-word copy, spelling the values type the same way too. Both are file-local templates, so they compile, but a fix made to one copy would silently miss the other. The natural home is the header that declares TOptionSpec, since Store is meant to be a Take for an option spec. I'll put it there with a short comment and spell the parameter as std::vector<std::string> instead of the file-local TValues alias. That alias is probably not visible in the header, and the plain type matches the Take signature in TOptionSpec.

Then I delete both local copies. Both files probably already include that header, but I still need to check. While here, I rename the loop variable over HistoryOptionRows() from spec to option. This is cosmetic only. No behaviour changes, so the existing option-parsing tests should pass unchanged. It is still worth checking that a Store-backed option from each table still sets its field.